Message-box interception is a single process-wide setting today. Any test that redirects message boxes captures every box in the process and has to remember to clear the redirect afterwards. I want to be able to redirect message boxes for one dialog and the windows it holds, so tests on separate dialogs cannot interfere with each other.

Right now ShowMessageBox checks one file-static handler set through the free SetMessageBoxHandler. If it is set, every request goes to it, whoever the owner is. Otherwise a QMessageBox is shown. The fixtures set this handler in SetUp and clear it with nullptr in TearDown. Forgetting that clear, or running two dialogs at once, leaks recording across tests. The cause is that the redirect is global state and not tied to the window that raised the box. So I am moving it onto CDialog: a handler member with a setter and a getter. ShowMessageBox will walk from the owner through parentWidget() and use the first CDialog that has a non-empty handler.

The fixtures then set the handler on dlg right after construction, and the TearDown clears go away, since the handler dies with the dialog. A few edge cases follow from the walk. A null owner, or one with no CDialog ancestor, falls through to the real QMessageBox. An empty handler on an inner dialog lets an outer dialog's handler apply. Dialog.h has to include MessageBox.h for MessageBoxHandler. Any other callers of the removed free SetMessageBoxHandler still need a look. Tests should pin three things: a box owned by a child widget reaches its dialog's handler, boxes on a dialog with no handler are not recorded, and clearing the handler makes boxes show again.